In the page settings dialog, a paper size of the user's own gets its width and height swapped when it should not. Clicking the orientation that is already chosen turns the sheet, and picking the user's own size from the list turns it too. Only a real change between portrait and landscape should turn it. Also, after OK with a listed paper, opening the dialog again probably no longer shows that paper. The page should keep the paper that was chosen, so reports print on the sheet the user picked.

Today both orientation radio buttons are wired through `clicked` to `orientationClicked`, which updates the pictures and calls `paperChanged`. `paperChanged` always passes a user paper (`kUserPaper`) to `SetViewParameters` with height and width swapped. It gets the same call from `SizeCB`'s `currentIndexChanged`. So the swap happens on any click, even on the orientation already checked, and when the user's own size is picked from the list. Nothing tells `paperChanged` whether the orientation actually moved.

I give `paperChanged` a `turned` flag, false by default so the list and the other callers keep their sizes, and `orientationClicked` passes true. I connect the radio buttons to `toggled` and react only when `checked` is true. `toggled` fires for the button losing its check as well as for the one gaining it, so without that filter one change would turn the sheet twice. It fires only when the state really changes, whether by mouse or by keys, so a click on the checked button does nothing. I could instead compare against a stored orientation inside the `clicked` handler, but that is extra state to keep in sync with `fill()`. One thing to check is that `fill()` sets the radios while `m_updating` is set, so `paperChanged` stays quiet. The pictures would still update, which is harmless.

In `done()` the page gets width and height, then `SetPaperSize`, then width and height again. That second write probably turns a listed paper back into a custom one, so the dialog reopens on the wrong paper. I set the sizes first and the paper number last. A listed paper then brings its own sizes, turned with the page, and a user size keeps the sizes already written. The apply-to-all path elsewhere has to agree with this. It should set number and sizes together through `SetPaperFormat`, so every page keeps a listed paper listed. The header needs the new signature and a note on what `turned` means.

Tests should check these cases. Clicking the checked orientation leaves a user size untouched. Switching orientation, by click or by arrow keys with the dialog active, turns it exactly once. Choosing the user's own size from the list keeps the fields' values. A listed paper chosen and confirmed with OK shows again when the dialog is reopened. That needs a test helper where the user's own actions end the dialog rather than an automatic OK, with the dialog made the active window for key input.